The inverse-station menu in the main window only handles one point at a time. Users with a file of surveyed points have no way to get the station and offset of every point at once. They need a batch option under that menu that takes a point file and reports the result for each point.

Right now TForm1::ConnectHandlers wires each menu QAction, N25, N27 and N28 among others, to a Click slot through Guarded. Each slot mostly calls ShowWindow on a window owned by SetoutApp. There is no entry for reversing a whole point file. I'll add a new action, NStationReport, to the form's header so it sits under the 反算里程 menu. I'll connect it the same way, so exceptions go through Guarded like the other handlers.

The handler doesn't call ShowWindow. It calls app_.stationReport()->ChooseAndRun(), because the user should pick the file first rather than land in an empty window. SetoutApp creates the StationReportWindow and parents it to form1 as it does the other windows, so I include its header here.

I still need to check that the menu setup actually creates NStationReport and adds it to that menu. If it doesn't, the connect call runs on a null pointer.

A test should check that triggering the action opens the file chooser. It should also check that cancelling the chooser leaves the app unchanged.